The tool's library console output can only be silenced completely or left at its default level, which is warnings, errors and assertions. When something goes wrong I need to see every line the library prints. Please add a verbose switch, `-v`, that passes all library console lines through.

Today the option table offers `--quiet` to drop library console lines and `--log FILE` to send them elsewhere. `flagOption` maps each boolean switch, such as `--no-init`, `--trace`, `--quiet`, `--force`, `--strict` and `--json`, to a field in `Options` through a chain of conditionals. Nothing lets a user widen the filter beyond its default of warnings, errors and assertions. The simplest fit is another plain boolean: an entry in `kOptions` so the help lists it, and a branch in `flagOption` that points `-v` at a new `options.verbose` field. This follows the existing pattern, so I don't need a level argument or a repeatable count.

Other pieces still need work. `Options` needs the `verbose` member, defaulting to false. The code that installs the console filter probably has to read it and let every severity through. I also need to decide what happens when `-v` and `--quiet` are both given, probably with quiet winning, and check that `--log` still takes the lines. Tests should pin down that `-v` sets `verbose`, that the help text shows it, and that lower-severity lines appear only when it is set.